The view interface that the editors talk to has no way to reach the mixing page. It also cannot append a frame that a record asked for to the device queue. Controller code that edits the current output from the mixing page therefore has nowhere to route those edits. The interface should offer both, and the test fake of the view should stay a complete, buildable implementation that logs what it is asked to do.

The interface that controllers use to reach the main view currently exposes the output strips, the output page, the link group slots and several send helpers. It offers nothing for the mixing page, and no way to queue an arbitrary requested frame. I am adding two pure virtuals. The first is MixingPage(), which returns null while the view has none. The second is QueueRequestedFrame(const FrameRequest&), whose caller already holds g_csQueue. The real view returns its owned mixing page. Its queue method builds the frame with MakeRequestedFrame and adds it only when a frame comes back. Going through one generic request keeps the interface small, where a send method per record kind would grow it.

Because both are pure virtual, the hand-written fake used by the tests stops compiling until it overrides them. The fake follows its existing pattern. It gets an IMixingPage* member that defaults to nullptr, beside the output page pointer, and MixingPage() returns it. That lets a test inject a fake page or leave it null to cover the "no page" case. QueueRequestedFrame logs its name and the request's channel, like the other logged calls, so tests can assert which channel was queued. That means including the FrameRequest header instead of relying on a forward declaration, since the fake reads a field. Tests should then check that the controllers queue the expected channel, and that they behave when MixingPage() is null.